`quillmoor link` quietly accepts options that the chosen service never reads. For example, `link generic --folder x` is taken without complaint, and a `--public-url` address that carries an account name or password is accepted too. Both cases should be refused as usage errors with clear messages. Otherwise users believe a setting was applied when it was not, or they put credentials into an address that anyone can read.

Right now `LinkCommand::account` goes through `service.fields` and only looks up the options that each field names, through `optionValue`. Any field option the service does not declare, such as `--folder` for Generic, is silently dropped. Account name and password go through the same way for services that have no account. The password check on an address only covers `ServerAddress` fields. A public URL has no kind of its own, so user info written into it is passed on as-is. I want a single list of the field options that `optionValue` shares, so the check of "given but not taken by this service" cannot drift from the lookup. Services with an empty `accountKey` should reject `--login` and password-on-stdin. A new `PublicAddress` kind lets me turn down any user info in the address, whether name or password, because the address is meant for public readers.

The existing test is the place to extend. `--public-url` with the secret-bearing address should exit 2. `--folder x` on generic should exit 2 with "Generic takes no --folder". The stored login and server should still be unchanged afterwards. Services whose public URL field gets the new kind will need their declarations checked.